When a user types an output file name by hand, nothing stops two captures from writing into the same file at once. The second capture would clobber or interleave with the first and corrupt the recording. A capture should hold its file while it writes. A second capture into that file should be refused with a clear error, the first recording should come out intact, and the name should be usable again once the first capture ends.

Today the name-claiming logic covers generated names and empty leftovers. A path given directly in WriterSetup probably goes straight to the muxer when CaptureWriter::Open runs, with nothing recording that a live capture owns it. So two writers opened on the same typed name both succeed and write over each other. I want Open to take a lock on the path. If another capture already holds that path, Open returns the message "another capture is writing this file", and Finish gives the lock up. The lock belongs in the writer rather than in the UI naming step, because a typed name bypasses that step. Only the writer knows when the file is really open and when it is closed.

The test opens two writers on one typed .avi path with a small mjpeg setup. It asserts that the first Open succeeds and the second gets exactly that message. After the first Finish, WriteCapture on the same name must succeed, which shows the lock was released. Ffprobe must then count kPictures video frames. I still need to check that a failed Open does not release a lock held by someone else, and that destroying a writer without Finish also lets go.